An animation set's draw list is rebuilt every frame. Right now it is a pointer multimap keyed by world z, so each walk allocates a node and a packet per entry and frees them all again. With many animated objects on screen, that churn becomes a real per-frame cost. I want the draw list to keep its storage between frames and allocate only when a walk has more nodes than any earlier one. The drawing order must not change: lower z first, equal z in the order the packets were added, and a NaN z must not break the ordering. Each packet should carry its own depth key.

Today c_anim_node::draw_list is a c_ptr_multimap<float, render_packet>. The key is world z and the value is a heap-allocated packet, so callers reach the data through entry.first and entry.second->m_transform or entry.second->m_p_graphic. The render walk uses its own stack instead of recursion, and it reads a child's parent transform from the parent's packet, which the multimap keeps in place. Every walk allocates per node, and nothing is reused from one frame to the next. That is what costs us when a scene holds many sets.

I will replace the multimap with a small class that wraps a vector of render_packet. Each packet gets an m_z and an m_order field. clear() keeps the capacity, and the walk's pending stack lives in the same object so it is reused too. Packets are appended in walk order. add() returns the packet's index, and a child looks up its parent's transform by that index, because element addresses in a vector can move when it grows. After the walk, render sorts the packets by depth. I will use std::sort on (m_z, m_order) rather than std::stable_sort, because stable_sort may take a temporary buffer, and the explicit order field gives equal keys the same tie-break that the multimap gave. A NaN key is stored as 0 in m_z, since a NaN would break the comparison's strict weak ordering. The hostile-documents test already checks that no key is NaN.

The iteration interface changes. Iterators now yield render_packet directly, so every consumer has to drop ->first and ->second. That means this test file's name helper and its transform and graphic checks, the anim-set tests, the benchmark's draw loops, and probably c_anim_set::render, which still needs a look. I will keep begin, end, rbegin, size and empty so the existing assertions still apply. The tests should keep pinning the order: the z 4 packet before the z 5 packet, world positions under the base transform (100, 210 and 95, 210 with a quarter turn), null-graphic packets staying in their slot, and a deep chain walked without recursion, from first to last x.